The About, initialization-warning, new-PIN and wait dialogs cannot be driven or checked today, because their controls have no identifiers that tests can find. Their texts also cannot be replaced from a language file. Every dialog should be testable from outside and re-textable by language file, the same way the main dialog already is.

The resource header gives IDs only to the main dialog's controls (IDC_HEADER through IDC_INITIALIZE, 1000–1005), the templates, IDI_APP, the header bitmap, the About menu item and the status timer. The About texts, the wipe warning, the PIN fields and the wait text are probably unnamed or IDC_STATIC, so GetDlgItem cannot reach them. A language file keys its strings by control ID, so without IDs those texts cannot change. The warning dialog also has no icon of its own. I am giving each control except the wait text the next free number, 1006 onward, and adding IDI_WIPE_WARNING at 129, which sits in the gap between IDI_APP and IDB_HEADER.

The wait window has a single text. I am letting IDC_WAIT_TEXT reuse 1014, the same number as IDC_CONFIRM_PIN. The two never share a dialog, and a language entry 1014 can't be meant for an edit field, so this is probably harmless. Still, I want a comment on it. The templates and dialog code must switch to these names. Tests should cover the About texts kept from the template on code page 1252, the language-file overrides, the caption of each dialog, its owner, and disabling of the owner.